Model code reaches the active view through one broad hook interface, even when it needs only a small part of it, such as finding the page under a point. Each caller should depend only on the view capabilities it actually uses. That keeps the model loosely coupled and makes it easier to test.

Right now CNoteBase::BarUnderPoint takes the whole ActiveViewHook from Hooks::ActiveView(), only to call PageAtPoint. It then asks the page for the child at the point, and returns nothing if the view is missing. Other model files do the same thing for GetDocument, IsScreen, InvalidateObject, SetFocus or the selection calls. I am splitting the view hook into narrower interfaces declared in ScoreViewHook.h. ViewCanvasHook covers the drawing and page side, SelectionHook covers selection, and ScoreViewHook combines them. Hooks::ActiveView() probably hands back the combined type, so callers can store it as whichever base they need. This is better than keeping one header with a bigger interface, because each call site then shows what it really uses.

Here a non-const ViewCanvasHook pointer is enough, since PageAtPoint is the only view call. The null check on the view stays as it is. The include changes from ActiveViewHook.h to ScoreViewHook.h. The same swap runs through NoteEx, BarEx, ImageArea, PageArea, TVQObj and TextArea. PageArea still needs the full ScoreViewHook, because it uses SelectionPageArea. Tests should pin down that a fake view can still serve these calls through the narrower types. One test fake already reads IsScreen through a const ViewCanvasHook pointer.